Three on-screen tests each carry their own copy of the code that closes the head's correction help, which comes up at start-up. The copies have drifted: one rejects any such dialog without checking that it is visible. The tests should share one closer so they behave alike.

Today each of the three tests starts a QTimer and connects a lambda to its timeout. The lambda casts QApplication::activeModalWidget() to TCommentDlg and calls reject(). Two copies also check isVisible() and capture by reference with nothing to capture. The extended-settings copy skips the visibility check, so it can reject a modal dialog that is not visible. Each test file also includes comment_dlg.h only for this.

I am moving the behaviour into the shared test support header, next to answerTimedMessages and OnScreenRestore. It becomes one inline function that takes the caller's QTimer, connects the visible-only reject, and starts the timer at 50 ms. The caller keeps the timer, so it stops when the test's scope ends. That is why I am not building a self-owned object. The header now needs QApplication and comment_dlg.h, and the three tests drop their own include. The extended-settings test gains the isVisible guard. Its OK-button answerer is a separate QTimer::singleShot, so a hidden dialog is no longer rejected out from under it. Each test should still get past start-up with the help dialog closed.